The VISA link's settings are hard-wired to the serial session kind. Its list of settings groups carries a long hand-built serial group (baud, data bits, parity, stop bits, flow control, DTR, RTS, reply end, silence), and its session options copy only the serial block across. Every new session kind with options of its own would mean editing the VISA link again. Each session kind should supply its own settings and have them passed through to its sessions, with the VISA link showing whatever the kinds offer. The VISA group's own settings should look and behave as before.

Today `CVisaLink::Options()` fills the session options from the link context, and for serial it copies `m_context.options.serial.InRange()`, so only serial options reach a session, clamped on the way. `SettingsGroups()` returns two groups: the "VISA Resource" group, with the library, open time-out and I/O time-out, and the group from the static `SerialGroup()`. That group builds every serial field from `CSerialOptions` members and its `MIN_`/`MAX_` constants, with a small lambda to cut down the getter/setter boilerplate. So the VISA link knows serial's fields, their bounds and their labels, which belong to the serial kind.

The fix is to let the session table say which kinds have settings. Each `CSessionRow` may carry a `settingsGroups` callable that returns groups written against that kind's part of the options. The VISA link walks `SessionTable()` and keeps each group, after lifting it with `Within(&CLinkOptions::kinds)` so that its getters and setters reach `CLinkOptions` through the `kinds` member. On the session side, `Options()` hands over `m_context.options.kinds` whole, replacing the single serial copy. I also pick up the header's new place under `sessions/visa/`.

I could keep one `SerialGroup()`-style helper per kind inside the link, but that only moves the coupling around. A single lambda shared by all kinds also falls short, because the fields are different types (`int` for most, `QString` for the library). A general `CLinkSetting::Field` that takes a member pointer, bounds, choices and a tooltip replaces the eleven-argument brace lists here, and the GPIB and TCP groups move to it at the same time. The library's list of installed VISA libraries is a lazy provider, set with `.Offering(...)` so that `CVisaLibrary::InstalledLibraries()` is still only called when the list is wanted, not when the group is built.

The clamp is what worries me most. `InRange()` was applied right here, and now the whole `kinds` block goes through unchanged. I need to check that the serial kind still clamps its values somewhere, probably where its session reads them. If not, an out-of-range baud from a hand-edited settings file would reach the port. Rows with no `settingsGroups` must be skipped, and the loop does that. A kind may also return more than one group, and each is added in turn. Group order becomes the VISA group first, then the kinds in table order. With serial as the only kind that has settings, the dialog should look the same as before. The VISA fields keep their keys, labels, tooltips and bounds (100 to 600000 for both time-outs).

Outside this file, the serial kind's row needs its own group with the same "Serial" section and the same keys ("Baud", "DataBits", "Parity", "StopBits", "FlowControl", "Dtr", "Rts", "ReplyEnd", "SilenceMs"), or saved settings stop loading. `CSessionOptions` has to carry `kinds` in place of `serial`, and every place that read `options.serial` needs a look. The other links that build settings by hand switch to `Field` as well.

A test should check that `SettingsGroups()` puts "VISA Resource" first with its three settings, and then a serial group whose keys match the old ones. It should also check that setting a value through the lifted serial setting changes `CLinkOptions::kinds` and reads back the same. Another should check that `Options()` passes the kinds block through, and that out-of-range serial values are still clamped before they are used.